The library editor has its own private code for copying files, links and folder trees when it replaces an item. The project's shared file operations have a general recursive copy that does nearly the same job but behaves differently in a couple of ways. For one, it cannot copy a read-only folder, because the new folder is created read-only before anything is put in it. We want one copy routine that every caller uses, with the same results whichever part of the program starts the copy, so fixes and behaviour do not drift between two copies.

Today `LibraryEditor::copyReplacing` stages its copy under a hidden name in the target's folder and calls a file-local `copyTree`. That function lstats the source. A regular file goes to a local `copyFile`, which opens the source with `O_NOFOLLOW`, creates the destination with `O_EXCL`, and uses `copy_file_range` with a fallback to read/write. A link is recreated as a link. A folder is made with its mode plus `S_IRWXU`, filled, and then chmodded back to the source mode. Anything else is refused with `ENOTSUP`. Around it sit a `fail` helper that prefixes the path to the `strerror` text, and an `Fd` guard that closes descriptors.

`FileOps::copyRecursively` already does the same walk and already copies a regular file in the kernel where it can, keeping mode and times. Two things stop me from calling it directly. Its `copyFile` opens the source without `O_NOFOLLOW`, and its folder branch calls `mkdir` with the source's bare mode. With a read-only source folder the copy cannot write into the new folder, so nested items fail. The local version exists mainly to get around those two gaps. Keeping two walkers means every fix has to be made twice.

So I am moving the two behaviours into `FileOps` and deleting the local ones. I will add `O_NOFOLLOW` to the shared `copyFile` open. The folder branch will create with `(st.st_mode & 07777) | S_IRWXU`, recurse, and then `chmod` to `st.st_mode & 07777`, with a short comment saying why. After that, `copyReplacing` calls `FileOps::copyRecursively(source, staged, error)`, and on failure it still removes the staged path with `FileOps::removeRecursively`. The other choice would be to keep the editor's version and point other callers at it. But the shared one also keeps times, and it belongs in the file-ops layer anyway.

Once `copyTree`, `copyFile` and `fail` are gone, the only user of `Fd` is `flush`. One guard type for one call isn't worth keeping, so `flush` will open the folder, call `syncfs` if the descriptor is valid, and close it inline. Then I'll check which includes, such as those for `copy_file_range`, `readlink` or `strerror`, are now unused in this file.

Edge cases I want to think through. The final `chmod` on a folder ignores its result in both versions, as before, so a failed restore leaves the folder writable by its owner rather than failing the copy. With `O_NOFOLLOW`, if the source is swapped for a link between the lstat and the open, the open now fails instead of copying whatever the link points to. The error text probably changes form: the local `fail` put the path before the system message, while the shared code's `setError(error, sysError(errno))` may give only the message. I need to check how `copyReplacing`'s callers show that string, and whether the shared `copyFile`'s `name` argument ends up in the text. I also need to confirm how the shared code treats links, pipes, sockets and devices. The local version kept links as links and refused the others, and the editor should not lose that.

Tests should pin down these cases through `copyReplacing`. A tree with a read-only subfolder copies completely, and the copied folder ends up with the source's mode. A symlink inside the tree arrives as a symlink. A regular file keeps its mode. A pipe in the source makes the copy fail and leaves no staged hidden item behind. A plain `FileOps::copyRecursively` test on a read-only folder will cover the shared fix on its own.